Adding hundreds of files or a large folder to the batch freezes the window for seconds. MediaInfo reads every file before any row appears, and clicks and keys are held until it finishes. Rows should show up at once and fill in as each file is read, with the window staying usable.

Right now AddFiles calls DescribeSourceRow for each source one by one on the GUI thread. A ReadingProgress helper updates the status line and calls processEvents with user input excluded, so the window repaints but ignores clicks and keys until every file is in. The plan is to append rows straight away, showing only the name, and let a background reader fill them in. In buildNonVisual I create that reader next to SourceReader. It needs BatchRows, and it gets an object name so tests can find it. A test helper should wait until the reader is idle and then check that rows got their facts. Tests should also cover that the panel shows a file once it has been read.

Some edge cases follow from this. A row can start converting before the background reading reaches it. ConvertCurrentFile should pass along a kept reading if one exists, and PrepareConverter should store what SourceReader returns. The info panel may be waiting on an unread file, so it needs to remember which source it is waiting for. BatchRows signals ReadingsTaken, which lets the panel catch up, and clearing the panel drops that wait.